The table helper that ties a "select all" checkbox and a header row to a table does not keep them in step. The "All" box should check or uncheck every row, reflect the rows' own state as they change, and keep header widths matching the table's columns.

Right now the class only declares setWts(selAll, table, headerLayout, operColumns) and holds no state. So it probably wires things once and then cannot react to what happens later. Rows added, removed or toggled leave the "All" box stale, and column or table resizes leave the header layout misaligned. I want the helper to remember the checkbox, table and header layout, and to hold them in QPointer, because any of them can be destroyed before the helper is. A detach step lets setWts be called again cleanly, dropping the old connections and event filter. An eventFilter on the table catches resizes so syncHeaderWidths can run. operColumns are kept so those columns are handled apart from the plain ones, though exactly how still needs a look at the implementation.

Row changes tend to arrive in bursts, so I plan to coalesce them. scheduleSelAllUpdate sets m_updatePending and defers updateSelAll until the batch is over, rather than recomputing on every item. When the user clicks "All", onSelAllClicked sets every row's state itself. m_settingRows marks that, so the resulting row notifications do not feed back and flip the "All" box midway. Edge cases include an empty table, a widget deleted while an update is pending, and calling setWts twice. Tests should check that clicking "All" checks every row and that unchecking one row clears "All". They should also check that checking the last row sets it, that no stray updates fire after the widgets are gone, and that header widths follow a column resize.